When the N-value window is already the active child of the main window and the user has another top-level window in front (the input-check window, say), a new calculation run leaves the window stale. The driver re-shows the window, but it is already active, so it never counts as activated. The user comes back to old grid and line lists and gets no pull-out warning. When the main window is activated again after a run, the window should show the new results and warn once. Coming back again with unchanged results should do nothing.

Today `FormActivate` runs when the window becomes the active child. It refreshes the line lists and the grid through `ShowFrameLineLists` and `ShowGrid`, shows the pull-out warning, and sets the first page's caption by the snow case. The `activeChild_` flag tracks whether the window is the active child. After a run, the driver calls `setActiveSubWindow` on a subwindow that is already active, so no activation happens. Bringing the main window back to the front changes nothing either. The new results stay unseen and unwarned.

My plan is to handle activation of the main window as well, by overriding `event()`. If the window is the active child and the results differ from what it currently shows, I treat that as an activation. To know whether they differ, I keep a copy of what the grid and the two line lists show (`shownGrid_` and `shownLines_`) and compare it against the project in `ResultsChanged`. A flag set by the driver would not work, because the driver has no hook into this window. Firing on every main-window activation would also be wrong, because the warning would pop up every time the user switches back, and a repeat return must stay silent. I also merge `ShowFrameLineLists` and `ShowGrid` into `ShowResults`, so the snapshot is updated in one place. Refilling a list drops its selection, which is another reason to refill only when something actually changed.

The test builds a `QMdiArea` with the form as its active subwindow. It steps away to another top-level widget, changes `Nchi.HardwareClass` and `Nchi.ListBox1`, calls `setActiveSubWindow` the way the driver does, and steps back. It checks three things: exactly one message with the 引抜力30kN text appears, `ListBox1` matches the project's list, and a second away-and-back leaves the message count at one. The test should also start with no messages shown after the first activation, because the results are empty then.

Separately, the wheel test now sends its notches to `PaintBox1` instead of the scroll box's viewport. That is the widget actually under the cursor on a plan page, and it probably exercises the routing the reworked event handling relies on. The expected scroll values stay as they are: 630, then 630 again, since 3/4 truncates to 0, then 600. The header comment on `FormActivate` needs to describe the new activation rule.